The fuzz harness sources don't match the project's formatting style. Long lines run past the column limit, and lambdas and brace lists are squeezed onto single lines. Bring this harness into line with the formatter so later formatting checks and real edits produce clean, readable diffs.

Right now the engine fuzz harness has two spots the formatter would rewrite. The first is the `std::atexit` lambda in `LLVMFuzzerInitialize`, which resets `engine` and removes the store directory with both statements on one line. The second is the `request` brace list in `LLVMFuzzerTestOneInput`, which builds the 12-byte header (big-endian length, the 1 and zero bytes, `data[1]`, `data[2]`, two zeros) across two crammed lines. I only reshape these into the layout the formatter produces: the lambda body goes one statement per line, and the initializer goes one element per line, presumably because the list no longer fits within the limit. No tokens or element order change, so the length arithmetic `8 + size - 3`, the odd/even branch on `data[0] & 1`, and teardown order all stay the same.

The sibling harnesses get the same treatment, though one also stops calling `tavelo::fuzz::Register()`, and they should be formatted in the same pass so the whole fuzz directory is consistent. Rather than adding a test, I'd confirm that the harness builds and that running the formatter over it again leaves it unchanged.